The slide catalogue store does almost nothing yet. It only keeps the connection target, so slides cannot be filtered by the viewer's settings, "next" and "previous" have nothing to walk through, photo files cannot be put into picture slots, and nothing decodes a photo when a slide needs to be drawn. Prices and mileages also have no shared display format. A catalogue that loads slides, shows only the ones the settings allow, and draws their photos is wanted. Photos should be checked when they are loaded but decoded only when needed, and a catalogue reload should start from a clean state.

Right now the store has only its constructor, a defaulted destructor and SetConnectionTarget. The header already declares GetNextSatz, LoadPictureFile and Picture. The members are in place: m_pPictures holds a path and format per slot, m_pictureSize, m_satz, the counters, the filter settings and a picture cache. What is missing is the logic that ties them together. I will implement that logic in the store and leave the file checks to CPictureLoader.

For photos I will not decode each file when its slot is filled and keep the decoded QImage. That costs memory for every slot, not just the slides on screen. LoadPictureFile will call ProbePictureFile instead. For JPEG and PNG it reads the header for format and size and checks the end marker. Other formats it decodes once. The slot then stores only the path, the format and the size. Picture(nSlot) first looks in m_pictureCache. On a miss it reads the file through cache::ReadWholeFile, capped at kMaxPictureFileSize, decodes it with CreatePictureFromMemory and inserts the result. If the photo has disappeared or no longer decodes, it traces "Foto fehlt" and returns a null image. PrefetchPictures warms the cache for one slide. It always loads the first picture, and loads later pictures only when their index is non-zero, because 0 there means no picture.

The slot bookkeeping has a few edge cases. A slot of -1 only measures the file. Any other slot outside 0..kMaxPictures-1 fails, and so does a refused probe, and in both cases no slot is touched. A slot goes into m_loadedPictures only when its path was empty before, so reloading the same slot does not add it twice. Every reload removes the old cache entry. AppendPicture fills slot m_nPictureCount and advances the count only on success, so a refused photo or a full table uses no slot and leaves nBild unchanged. ResetBilderUndDaten empties every loaded slot, clears the cache, resets the first m_nSatzCount slides and zeroes the counters. The destructor will call it too.

Visibility follows the settings. nArt 1 is an occasion. It is shown when m_nAnzeige is 0 or 2, and it is checked against the occasion brand filter, the occasion price range, the km range and m_nKatIDOcc. nArt 2 is shown when m_nAnzeige is 1 or 2, and it is checked against the new-vehicle brand filter, price range and m_nKatID. Any other nArt is hidden. A range with both ends at 0 means no limit. The brand test is a case-sensitive contains, because the settings dialog stores the filter in upper case. GetNextSatz steps by nStep and wraps at both ends. It uses modulo so that an index left over from a larger catalogue still lands in range. It gives -1 for an empty catalogue, and also once the tries pass kMaxNextSatzTries.

FormatThousands pads the last three digits with zeros after an apostrophe, so 12500 becomes "12'500". Values below 1000, which includes negatives, print plainly. Only the last group is separated, and the header comment says so.

Tests should cover each m_nAnzeige mode, a brand filter that does or does not contain the brand, zero and non-zero ranges, and category matching. For navigation they should cover wrapping forwards and backwards, an empty store, an index beyond the count, and a catalogue with nothing visible. For photos they should check that a refused photo uses no slot, that reloading a slot neither duplicates it in m_loadedPictures nor serves a stale cached image, and that the store is empty after a reset. FormatThousands needs cases for 999, 1000, 1005 and 12500.